The find-overlay code lives under the generic widgets directory, yet it is find-specific, and the diff view widget depends on it directly. The aim is to move find into its own area and make the diff view generic over row marks. Callers such as the diff panel then supply the find highlighting themselves, so the widget no longer needs to know about find.

Today the diff panel passes `look.find` straight into `diff_view::render_diff`. Inside the widget, `Geometry` holds a `find_overlay::DiffMarks` that carries `unified_first` and does the header painting. That is why the diff view includes the find overlay header. I'm turning that around. The widget will take a `const RowMarks*` and keep the layout and first-row bookkeeping in `Geometry` itself. The panel will build `find_overlay::DiffMarks found(look.find, look.theme)` and pass `&found`. That presumes `DiffMarks` derives from or implements `RowMarks`, which I still need to confirm in the moved header.

In this file the work is limited to including the header from its new path and building the marks object. Every other includer of `find_overlay.h` except the diff view, which drops the include, also needs its path updated. A test should pin down that find highlights still land on the same unified rows, headers included. It should also cover side-by-side cells mapping back to unified rows, including empty cells mapping to none. Passing no find should draw nothing extra.